Several tests register the command table by hand after the app is built, repeating a step the real program's start-up already does. Tests should get an app whose commands are registered exactly as at start-up, so no test has to remember to register them.

At present the early start-up, `_EarlyStartup`, initialises the file types, builds the app into the global `g_app` and then calls `CommandTable::Register` on it. Because it writes straight into that global, a test fixture cannot reuse it. So each test that needs commands (the F1 help test, the overlay fixture, the preferences fixture and the update fixture) calls `CommandTable::Register(app())` itself. That duplicates start-up logic, and a test that forgets the call runs against an app that differs from the real one.

I will have `_EarlyStartup` and `_NewAppInstance` take the app holder by reference. `_Main` passes `g_app`, and the test harness can pass its own holder. The harness then probably builds its app through the same path, which registers the commands. The per-test calls and their `app/CommandTable.h` includes then have to go, or the table might be registered twice. I still need to check how `ProgramTest` builds `app()`. A test should show that F1 and the other shortcuts work with no explicit registration in the test.